Scratch job files (such as newfile1.qpj or the unattended run copy qorvprod.qpj) are written straight into the shared temporary folder under fixed, guessable names. Two instances, or two users, can collide on them. Files from a crashed run stay behind forever. When TMPDIR names a folder that does not exist, the path quietly falls back to the root folder. I want each process to keep its scratch files in its own folder, readable only by the user, removed when done. Folders left by dead runs should be cleared, and a bad TMPDIR should fail where it points.

Today `Platform::tempFolder()` takes `QDir::tempPath()`, appends a slash, and every caller builds fixed file names under it. If TMPDIR names a missing folder, `tempPath()` comes back empty because there is no canonical path, so the result is just "/" and writes aim at the root folder. I want that case to keep the name as given. When the path is empty, I fall back to the cleaned TMPDIR value, or /tmp, so the write fails there with a clear reason. I only apply this fallback when the path is empty and leave the normal case alone.

For the per-process folder I add `privateTempFolder()`. It calls `mkdtemp` with a name made of a fixed prefix, the pid and six random characters. That gives exclusive creation and mode 0700 in one step, which is simpler than `QTemporaryDir`, whose lifetime I would have to hold somewhere. The result is cached in a file-local string. The cache is only reused while the folder still starts with the current `tempFolder()` and still exists as a directory. That way a test, or a user, who changes TMPDIR, or a folder removed from outside, gets a fresh one. If `mkdtemp` fails, I return the plain temp folder so the file write itself reports the error. This is fine because files are created exclusively or renamed into place. `removePrivateTempFolder()` deletes it recursively and clears the cache, so the next call makes a new one.

Putting the pid in the name is what makes cleanup of crashed runs possible. `removeStaleTempFolders()` lists directories matching the prefix, with no symlinks. It needs exactly three dash-separated parts, a positive numeric pid, and not our own pid. It then checks with `lstat` that the entry is a real directory owned by our effective uid. Finally it removes the folder only when `kill(pid, 0)` fails with ESRCH. Any other outcome (alive, or EPERM) means it is not ours to judge. One thing I am not guarding is pid reuse: a recycled pid just keeps the folder a little longer.

Callers still need updating. The job-table code that names newfileN.qpj and the unattended run copy should move to the private folder. Shutdown should call the remove function and startup the stale sweep; those call sites still need a look. Existing tests that expect `tempFolder()` paths must switch. Tests should pin down:
- the folder is created under TMPDIR with the prefix, the pid and a trailing slash;
- the same folder comes back on a second call;
- the mode is 0700;
- removal deletes its contents, and the next call makes a fresh folder;
- a missing TMPDIR yields that path with a slash;
- the sweep removes a dead pid's folder but leaves a live pid's folder, a non-numeric name, and a symlink with its target.